When a member imports a Numista collection export, a row for a coin of a country the catalogue already knows can still be reported as "no country Germany in the catalogue". Germany is in the catalogue through its euro coins; only the German mark type is missing. With "add missing", the import also creates a second Germany next to the existing one. The row should be reported as missing the type of that face value and year, and the added type should go under the existing Germany. That keeps the country list free of duplicates.

The country lookup during import seems to fail when the catalogue already has Germany because of its euro coins. The test fixture comment still describes the mark row as "a row of another country". The report expects "not in the catalogue: no country Germany in the catalogue", and PickFirstAndAddMissingImportEveryRow expects iCountries() to rise by one once the mark is added. The probable cause is that country matching is narrowed by something beyond the name, such as the type's era or currency. Or the fixture catalogue may simply not hold Germany. Either way, a country that is present gets treated as absent.

I want the country match to depend on the country alone. The failure should then fall through to the type stage, so the report reads "no type of that face value and year". The other option is to keep creating a new country whenever the type does not fit, but that splits one nation's coins across two catalogue entries. It would also make later imports ambiguous.

For the tests, I update the fixture comment to say Germany is present with its euro coins and the mark is not. The row 5 report should then say "no type of that face value and year". After add-missing, the country count stays the same, the type count rises by one, and the mark record for 1913 "5 Mark - Wilhelm II" is still found. The matched, added and inventory counts stay as they are. I still need to check that the test catalogue really holds Germany. I also need to check the code that builds the "no country" message, so that row 4, the ambiguous one, stays unchanged.